On a machine without the office program, the options pane shows the Word and Writer boxes unticked, whatever the book has stored. Closing the pane then writes those false values back, which wipes the choice made on other desktops that do have the program. The pane should show the stored choice as it is, say beside each box that the program is missing on this machine, and leave a choice unwritten unless the user changes it.

Today ProductOptions has only useWord and useWriter. Each returns the stored flag ANDed with officeAvailable(). The pane loads its boxes from those, so without the office they load false, and saveSettings stores both flags unconditionally. Print should keep using useWord and useWriter, because it must only offer what can run. The pane, though, needs the raw choice. So I split out wordChosen and writerChosen, which read the stored flag alone, and have useWord and useWriter build on them. The pane will remember the loaded values and store a box only when its state differs. I prefer that to guarding the save on officeAvailable, because a user can still untick deliberately.

In this test I pin down three things. With the office unavailable and "-1" and "True" stored, useWord and useWriter stay false while wordChosen and writerChosen read true. useTemplates is unaffected. Storing "0" for Writer makes writerChosen false, so the chosen accessors really read the store rather than returning a constant.